The Polyvoxeter module has a few robustness gaps. A switch parameter sent at exactly 0.5 shows "On" in the host and saves as "true" in a patch, yet the module treats it as off, so a reload can sound different from what was saved. A parameter change that lands while the module is being prepared can be lost. A transposition changed before a reset may never reach the shifters. A single NaN, infinite or absurdly large input sample can drive the filter states to infinity and leave the effect producing garbage. All of these should be fixed.

Today `isOn` in the module uses `x > 0.5`, while the host side treats 0.5 as on, so the three views of a switch disagree at the midpoint. I want one rule that everything shares, on from 0.5, as a static `switchFromNormalised` on the module. I also want an `isSwitchOn(slot)` accessor so a test can check the mapped state of each switch slot, plus the dry and output gain targets. The test should set every boolean row to 0.5 and check the text, the saved patch value and the module state. With both the on switch and dry align on, the latency should come out as the block size.

The request booleans are plain `Relaxed<bool>`. `prepare()` clears them only after it has read the values and set the targets, so a `parameterChanged` that lands in between is wiped out. I am replacing them with a `RequestFlag` that has `raise()` and `take()`. `prepare()` takes the flags before it reads, so a late change either shows in what is read or raises its flag again for the next block.

`reset()` copies the current `voiceRatio` and `detuneCents` into the caches, which makes a pending change look as if it were already applied. Instead I leave the caches alone. `cachedCents` starts at `invalidCents` (-1000), a value no slot maps to, so the first block always plans the shifters.

For input, non-finite samples become zero and finite ones are clamped to ±`inputLimit` (1000, about +60 dBFS). In case a non-finite value still appears at the output, `recoverFromNonFiniteOutput` clears every signal state so the next block starts clean.